Reclosing works out a payment's interest share and its "typed on by hand" amount with its own copies of formulas that the payments ledger already has. The interest share also ignores its documented rule of giving none on a base of 0 or less. Reclosing should give the same figures as the payments side and keep that rule.

Right now `Closing::Reclosing::interestShare` returns `std::min(interest, PtBr::mulDivRound(cents, interest, base))` and never checks `base`. A zero or negative base goes straight into the division even though the header promises no share. `typedOnByHand` clamps the interest to between 0 and `max(1, whole)`, then repeats the same max-of-zero formula that `Payments::typedOnByHand` works out from a `State`. Two copies of one rule will drift apart. So I want reclosing to call the payments figures. It should keep only what is its own: the base guard and the interest clamp.

The payments overload takes a `State`, and reclosing has loose figures. So I give `Payments` an overload that takes the plain figures, and the `State` one forwards to it. That is cleaner than building a temporary `State`. I include the payment figures header, and the reclosing header comments should point at the delegation.

Tests should pin a base of 0 and a negative base to a share of 0. They should check that a share never goes above the interest. For `typedOnByHand`, they should cover an interest above `whole` being capped, and a negative interest counting as 0. They should also check that the result never falls below 0, and that it matches the `State` overload for the same inputs.